When a core faults, the stop message names the core, the reason, the faulting address and place, and the recent instructions. It does not say which task was running, which makes faults in multitasking programs hard to trace. The message should name the running task, for example in task "Poker", on both core 0 and core 1. The fault test should also check that each core's own run ended soon after the fault.

The fault message today gives "chip: core N stopped: <reason>", the address, the symbol at pc, and the last instructions. It carries no task context. Where the scheduler tracks a current task per core, probably in the scheduler or the OS-aware part of the chip model, the fault reporter should add a line like in task "Poker" after the location. Core 1's case should name "Poker1". The stack-pointer-left-SRAM case should also name the task, so the lookup has to work even when SP is garbage. That means reading scheduler state, not walking the stack. I still need to check how the running task's name is found from the model and what to print when no task is running. In that case I would probably leave the line out rather than print an empty name.

The test also asserts that world.now() is below milliseconds(1). Once the task is resolved, the global clock may no longer be the right measure, since the world may keep going after a core stops. So I check that each core's own time, chip.coreTime(0) and chip.coreTime(1), stays below microseconds(100), taking the larger of the two. This pins down that the faulting run stopped early. The test must check for the "in task" substring in all three cases, and for the usual minimum of three newlines.